A session with many servers and parallel calls can run out of file descriptors, because the program keeps whatever low soft limit it was started with. Separately, a write past the file-size limit ends the whole program with SIGXFSZ instead of being reported as an error. The program should raise its own descriptor limit and survive oversized writes. Commands it starts must not notice either change: they should get the descriptor limit and default signal dispositions the program started with, since some cannot use descriptors above 1,023. Starting, failing and finding programs on PATH should behave as before.

Today children are started through posix_spawn with a `SpawnSetup`, so they inherit our resource limits as they are. Our soft RLIMIT_NOFILE is whatever the shell gave us. SIGXFSZ keeps its default action, so an append past RLIMIT_FSIZE kills the run. A short append is reported only as EIO.

Raising our own soft limit toward the hard one fixes the descriptor shortage for us. But then children would inherit the raised value, and a child built around select() breaks once it is handed descriptors above 1,023. So children have to get the limit we started with. posix_spawn has no attribute for rlimits. Changing the limit in the parent around each spawn would affect every other thread. Calling prlimit on the child after spawn races with its exec. That leaves fork and exec, with setrlimit in between. I will only take that path once the limit has actually been raised, and record the start value in an atomic that stays RLIM_INFINITY otherwise, so children keep using posix_spawn whenever nothing was changed.

Between fork and exec in a threaded program only system calls are allowed. Everything therefore has to be prepared beforehand in a plain struct: argv, envp, the /dev/null open flags or pipe end for each stream, the working directory and the target limit. The child then does what posix_spawn did for us. It resets every disposition to default, since an ignored SIGPIPE or SIGXFSZ is ours and not the command's. It creates its own process group, sets the limit, wires the three streams, closes everything else with close_range, changes directory, and empties the signal mask last. Our signals are blocked across the fork so no handler of ours runs in the child. If exec fails, the child writes errno into a close-on-exec pipe and the parent turns that into an error. A missing program must stay an error with the familiar "No such file or directory" message, not become exit status 127. PATH lookup goes through execvpe.

There are edge cases. If the hard limit is RLIM_INFINITY, I cap the raise at kMaxRaisedDescriptorLimit (8192); otherwise it is the smaller of the hard limit and that cap, and the limit is never lowered. One of our descriptors can sit above the child's limit. That is fine, because setrlimit does not fail on already-open descriptors and close_range removes it. The report pipe's own number decides the two close_range spans.

Beyond the launcher, main must call the setup once, before any thread exists. The header declares it next to `ignore_sigpipe` together with a query for the children's limit. The file layer should name EFBIG on a short write when the file has reached RLIMIT_FSIZE, now that SIGXFSZ is ignored and such writes come back short instead of killing us; any other short write is treated as ENOSPC.

The test lowers the soft limit to 256 and calls the setup. It then checks that the raised value matches the cap rule, that the children's limit reads 256, and that SIGXFSZ is now ignored. It opens a descriptor at 300 or above and runs a shell command in a chosen directory. The command must report 256 from `ulimit -Sn`, zero SigBlk and SigIgn, the right pwd, and an fd listing that starts with "0 1 2 " and lacks the high descriptor. It must exit with 7 and lead its own process group. The test also pins the error message for a PATH-searched missing program, ENOENT for an absolute missing one, and a successful printf found via PATH. At the end it restores SIGXFSZ and the saved limit. It skips when the hard limit is below 512.